Today, when the filter refuses a request over plain HTTP/1.x, the client gets the refusal page's bytes with no status line or headers, and the connection is then closed. This copies IIS, but it is not a valid HTTP response: browsers, proxies and tools may misread it, and keep-alive is lost. Only HTTP/2 gets a real 403. By default, an HTTP/1.x refusal should also be a proper 403 response carrying the page, and any unread request body should be dropped as Apache does after its own 403. The old behaviour should stay available by setting `QuorvaneRefusal bare` in the server configuration.

Right now writeClient splits on bytesReachClientUnframed. For a top-level HTTP/1.x request it puts the filter's bytes in a heap bucket and writes them straight to the connection, around the request's filters, so no status line goes out. Otherwise writeAsResponse sets HTTP_FORBIDDEN and the GBK content type, but only while nothing has been sent yet, and calls ap_rwrite inside the callback. On the bare path, endRequestAnsweredByFilter sets eos_sent and forces AP_CONN_CLOSE. filterRequest then returns DONE from post_read_request for both paths.

The HTTP/2 way can't simply be reused for HTTP/1.x. It writes during post_read_request, before any handler runs, and leaves Apache to end the request. It also can't give a Content-Length, because writeClient may be called several times and the total is only known when the filter returns. I'd rather keep what the filter writes and send it later as one response, from a quick_handler that runs first of all. Returning DONE from a handler lets Apache finish the request normally, which includes reading and dropping a request body the client is still sending, so the connection can stay open as after Apache's own 403.

So the non-bare path appends each write to a FilterAnswer kept in the request's module slot, allocated from r->pool. The bytes must be copied because the caller frees its buffer when the callback returns. Growing the buffer means a fresh palloc and a memcpy each time. That is fine for a page this size. The length stays at most 0x7FFFFFFF so the later cast to int in ap_rwrite holds. The slot's presence is what marks the request as answered. endRequestAnsweredByFilter therefore creates it even if nothing was written, and such a request still gets a 403 with Content-Length 0. sendFilterAnswer sets the status, the content type and the length, writes, flushes and returns DONE. When the slot is empty it returns DECLINED, so every other request carries on untouched.

The choice becomes a server directive, QuorvaneRefusal, taking response or bare. It goes in a RefusalStyle field with an Unset state so that merging a virtual host falls back to the outer server. refusesBare() leaves Unset as response, which is the default. The predicate becomes answersBare: bare only when configured so and the request is also top-level HTTP/1.x, because HTTP/2 streams can't carry bare bytes at all. filterRequest must return DONE only on the bare path and DECLINED otherwise, so that answerRequest gets to run. answerRequest must decline lookups (lookup != 0) and must be registered to run ahead of other quick handlers. Registration order still needs a look.

A subtle point is that, on the response path, the request now goes on past post_read_request to the quick_handler. Nothing between those two stages should be able to map or serve it first. Hooks that run before quick_handler, if any are registered, probably still see it, and that needs a look.

The Apache test should run with both styles as a parameter. In bare mode the raw bytes must equal the page exactly and the connection must close. In response mode the client must get a 403 whose body is the page. Two rows matter most. The POST with a large unread body should still be refused at once; I'll add Connection: close to that row so the test doesn't wait on a kept-alive connection. A new HTTP/1.0 refusal row is needed too. The access-log count the test keeps for refusals probably has to differ by style, since a refusal answered as a 403 would presumably be logged as one.